Tests that build a throwaway file system on a loop-mounted image can choose its mount options, but they cannot pass options to mkfs. They need to format volumes with particular creation-time features, so the file systems the wipe code is checked against can differ in how they are made.

Today `LoopMount::create` builds the mkfs argument list from the file-system type alone. It adds `-q -F` for one family of types, or `-q -f` for xfs and btrfs, and then adds the image path. A caller can shape the mount through `mountOptions`, but nothing reaches mkfs itself. The wipe code now judges layers, inode flags and how files are written, so tests probably need volumes made with specific features. Some of those can only be set when the file system is created, not when it is mounted.

I'll add a trailing `const QStringList& mkfsOptions` parameter that defaults to empty in the header, so existing callers keep working. The header also needs `<QStringList>`. I'll insert the options after the quiet/force flags and before the image path, because mkfs tools expect the device last. With an empty list the arguments stay exactly as they are now. A test should pin down that a passed option actually takes effect on the created volume, and that a bad option surfaces as the "mkfs failed:" reason.